Renaming a site for an 8.3 target handles letters outside ASCII badly. On ISO 9660 "été.txt" loses its accented letters and becomes "T.TXT". On DOS the raw UTF-8 bytes stay in the name and use up the eight characters. Short names should be plain ASCII: "é" should become "E", "ß" "SS", "Æ" "AE", and anything with no ASCII letter should become "_". On the Windows targets, suggested and typed names can also be device names like "CON" or "NUL.txt", or can end in a blank or a dot. Windows cannot create such files, so links to them break.

Today `TargetForm` treats an 8.3 name as bytes. For ISO 9660 it upper-cases the name and erases every byte that is not an ISO character, so the letters of a multibyte character vanish. For DOS it removes only the invalid set and control characters, and `MakeEightThree` then counts UTF-8 bytes, so "éééééx.htm" becomes four "É" and no "X". The case mapping was put last so that stray bytes joined by taking the dots out ("\xC4.\xBC") are cased as one letter. Nothing checks Windows device names or blanks and dots at the end of a name. The rename prompt accepts "NUL.txt", "name." or "CAFÉ" on DOS without complaint.

For short names I want a plain-ASCII step at the very start of `TargetForm`, before any per-target filtering. It should fold accents, including the decomposed forms macOS writes, so "e" plus a combining acute gives "E". It should expand ligatures: "ß" gives "SS", "œ" "OE", "Æ" "AE", and "Ł" gives "L". Anything else becomes one "_" per character or per stray byte. Because this runs before the dots are taken out, "X\xC4.\xBC.txt" becomes "X__.TXT" rather than a joined letter. The old case comment no longer describes a real situation, so I'll reword it. Long-name targets such as Windows 95 keep "café" as it is.

I'll check the Windows rules in `SuggestName`, after `CutToLength` and not in `TargetForm`, because the cut to the directory's room can itself leave a trailing blank or turn a longer name into a device name. I'll factor the three-target test into `IsWindowsTarget` and reuse it there and for the control-character filter. The end trim comes first and the device-name fix second, both bounded by `maxLen`. With room for three bytes, "CON" has to become "CO_", because "CON_" does not fit. If the trim empties the name, as " . x" cut to three bytes does, the existing fallback has to apply. So the dot-name check should also accept an empty name and use `numberOne` ("~1") when it fits.

Device names match whatever the extension, so "Com¹ .txt" is caught. The mending has to respect the extension: I'll append "_" to the stem, giving "Com¹ _.txt", and "con_" and "CONIN$_" for the bare names. Names that only begin with a device name, like "comfort.txt", must be left alone. ISO 9660 is not a Windows target, so "COM0" stays unchanged there.

For typed names I'll add `TargetRefuses`. It returns true for an 8.3 target when the name is not already plain ASCII, and on Windows targets when trimming the end changes the name or when it is a device name. The rename prompt should report refused names with `IDS_NAME_NOT_ALLOWED`. Its wiring still needs a look to make sure it calls this check after its per-character check. A Unix target must still accept "CON".

The tests should pin down the folding cases: accented, decomposed, ß, œ, Æ, Ł, ź. They should cover CJK, 0xFF and C1 bytes becoming underscores, and the long-name pass-through. The DOS cutting case changes to "EEEEEX.HTM", and ISO gives "ETE.TXT". For room-limited cases I'll lift the lambda from the eight-three test into a shared `SuggestedInRoom` helper. That lets me check device names, "comfort.txt", ISO, and the three-byte cases "CO_", "ab" and "~1" together with the reported room. A loop over typed names on DOS should check the exact refusal message.